Structure identifiers in a parsed Kettric text are copied more than they need to be. To check whether an identifier is a data-list type keyword, the parser first copies it into a NUL-terminated buffer, and it gives up on any identifier of 32 bytes or more. Property names and structure names are built as strings by a construction that is bounded but still general. Parsing should recognise keywords straight from the text and build token strings from their known bytes, with the same results as now.

At present CreatePrimitiveFromText returns null when the length is 32 or more, copies the identifier into a 32-byte local array, terminates the copy and hands it to CreatePrimitiveStructure. That function runs ParseKettricDataType and then demands that a NUL follows the keyword. The copy exists only to supply that NUL. I can run ParseKettricDataType on the text in place and require that the keyword length it reports equals the identifier length. To do that I move the type switch into its own CreatePrimitiveOfType, which CreatePrimitiveStructure then calls too, so both paths build lists the same way. The change also drops the fixed buffer and the cstring include. Edge cases: an identifier that begins with a keyword and goes on, such as floatx, boolean or i32_, must give null and so become a structure name or a placeholder. A suffixed keyword such as f16 must still be recognised. Identifiers of 31, 32 or more bytes must still give no primitive.

For property names and structure names the parser builds TextString(p, length). These bytes are a token that holds no NUL, so a FromBytes factory can copy exactly count bytes into the local buffer, or take the heap path, without searching for the end. Tests should show that FromBytes reads no byte past count (use blocks of exact size under the sanitizers) and matches the bounded construction in content, text size and capacity across the local-buffer limit. The keyword-in-text table should gain the near-miss identifiers.